Tapping "Rate" in the menu hands the app's rating link from the remote config straight to the application as a raw string. A blank or malformed link should quietly do nothing. A valid link should open, and the analytics event should be logged as before.

Right now `openRatingPage` checks only that `app->ratingURLPro` is non-empty. It then passes the string to `canOpenURL` and `openURL`. Non-empty is the only validation, so a malformed value goes straight to the platform layer. I want the string parsed into a URL first through the foundation URL type's string constructor, which yields an optional. An empty or unparsable value then gives no link and the function returns early. When the value parses, the dereferenced URL goes to both `canOpenURL` and `openURL`. The no-record path that shows the no-internet alert stays untouched, and so does the analytics logging after a successful open.

This probably means the application's open/canOpen API now takes a URL instead of a string. The test harness also seems to route opens through a link opener rather than the application object, so `RatingPageNeedsTheAppsRecordAndAnOpenableLink` has to follow. The test should pin three things. With no handler installed, nothing opens and no event is logged. With an https handler installed, exactly the configured rating address opens and "Tapped Rating in Menu" is logged once.